Today a mode script can register a handler for an event name that the host never fires, such as a misspelled "chat". The handler is accepted but never runs. Registration should fail with a clear error that lists the events that exist, so authors catch the typo at once.

Right now Mode::on checks only that the name is well-formed: letters, digits, _ and -, within kMaxEventNameLength. Anything passing that check goes into handlers_. The Mode class itself has no idea which events its owner will deliver, so a typo is accepted silently. I don't want to hardcode the list into Mode, because the owner decides which events exist. Instead I'll give Mode an optional list, set through limitEvents and kept in knownEvents_. When the list is empty, on() keeps accepting any well-formed name, so other owners and existing tests behave as before. ModeRuntime::Load sets the list from kEvents right after open, before BindApi and before the scripts run, so settings and main are already bound by it.

The format check stays first, and the membership check runs after it. The error names the bad event and lists the known ones, separated by commas. Tests should check that an unknown name throws and the message lists the events. They should also check that a known name registers, and that an empty list still accepts any name. Separately, I'm moving Chat's lazy player lookup into a StillHere helper.